The test sources have drifted out of the project's formatting style. In several files the include blocks are out of alphabetical order, with "BenchProcess.h" sitting after "ClickLabel.h" and "RealWindow.h" sitting before "DownloadManager.h". Brace placement, template declarations, long argument chains and wrapped continuation lines don't match what the formatter produces either. Because of this, any real edit to these files picks up unrelated whitespace churn. I want the test sources to read exactly as the formatter would leave them, with no change in behaviour, so later reviews show only meaningful changes.

In this benchmark-style test file the project headers are out of order. "BenchProcess.h" comes after "ClickLabel.h", and "RealWindow.h" comes before "DownloadManager.h" and "Form1.h". Other layout also differs from the formatter. The Memory struct opens its brace on the same line. ready() is packed onto a single line. The waitForScan template is split over two lines, with a continuation argument indented to a stale column. One long QStringLiteral chain with three .arg calls runs past the column limit. The sibling test files have the same drift: misordered includes, over-long initialisers left on one line, and "QJsonArray{" written without a space.

I'll make the file match the formatter's output rather than tidy it by eye, so that a later format run is a no-op. That means sorting the quoted project includes alphabetically within their block and putting the brace on its own line for the struct. ready() gets expanded to a full body. The template header, `template<typename Action> QString waitForScan`, goes on one line. The continuation argument aligns under the lambda's opening position. The .arg chain gets broken one call per line. The download test file gets the same treatment, with its system includes moved ahead of project headers, so I'll apply the configured include grouping consistently rather than hand-picking an order per file.

Edge cases are few. Reordering includes can expose a header that silently relied on an earlier include, so I need to confirm each file still compiles on its own. No logic, string text or timeout value changes; WaitMs and the message texts stay identical. The check is that the project builds and the existing tests pass unchanged. A formatter run over these files should then report no differences.